The URL shortcut generator's two path boxes, the URL list file and the storage folder, are plain text fields. The file and folder paths that the browse buttons return, and the ones saved from an earlier session, can fail to show or round-trip correctly. They should behave like the path boxes in the other tools.

In this header, Text1 and Text2 of the curl window are declared as QLineEdit pointers. The window fills them with setText(qs(...)) from the file dialog, the folder picker and the stored record, and it saves them back through ss(text()). The other tool windows, the batch-append settings and the append window, are moving their folder boxes to the shared PathEdit control. That control has its own setpath and pathfromstored handling, so path bytes are kept as they are instead of going through a QString round trip. I want this window on the same control so its paths behave the same way everywhere.

In the header I switch both members to PathEdit*. I include pathedit.h, because callers now use its members and a forward declaration no longer covers that, and I drop the unused QLineEdit forward declaration. The .cpp has to follow by constructing PathEdit, loading through setpath(pathfromstored(...)) and saving from the path. A test should check that a stored record with both paths survives a load and a save unchanged, and that a store with fewer fields still leaves the boxes empty.